Pictures that are built into the program as RCDATA resources, such as PNG images, cannot be read today, because no stream reads them. Loading one should work like loading from a file. A missing resource should raise a clear "Resource NAME not found" error.

The stream header has memory, view and file streams but nothing that reads a program resource, so picture code has no way to load embedded images. The platform layer gets a ProgramResource call. It hands back a pointer and a size for an RCDATA resource that lives as long as the program, and it returns false when there is no such resource. On the host it always returns false. Since the bytes never move or get freed, I only need a stream that points at them and keeps a position. Copying them into a TMemoryStream would be wasted work. I'll declare EResNotFound next to it and raise it from the constructor with "Resource %s not found", so a missing name fails at once and not on the first read.

Read has to clamp count to what is left. It returns 0 when the position is negative or at or past FSize. Seek may move the position anywhere, and Read handles that. Write returns 0, so WriteBuffer raises. A test should check that an unknown name raises EResNotFound on the host. It should also check reads at the end and reads after a seek past the end.